Text files written by hand or on Windows come in several encodings: UTF-8 with or without a byte order mark, UTF-16 in either byte order, or the Korean code page 949. Today nothing reads a byte array of unknown encoding and turns it into correct text. We need one routine that picks the right encoding on its own, so loading such files does not produce garbled Korean.

The file already has IsValidUtf8, which checks for well-formed UTF-8 and rejects overlong forms, surrogates and cut-off sequences. It also has DecodeCp949. Nothing ties them together, so each caller would need to guess the encoding itself. I'll add one decoder with a fixed order. A byte order mark wins first: EF BB BF means UTF-8, FF FE means UTF-16 LE and FE FF means UTF-16 BE. The mark is dropped in every case. Without a mark, well-formed UTF-8 is read as UTF-8 and anything else falls back to code page 949. This order works because CP949 Hangul bytes almost never form valid UTF-8. For UTF-16 I use QStringDecoder rather than a hand-rolled byte swap, which needs the include.

There are edge cases. Empty input counts as valid UTF-8 and gives an empty string. The BOM checks only look at the first two or three bytes, so short input is not a problem. The header needs a declaration explaining the order. A test should cover plain UTF-8, UTF-8 with the mark removed, UTF-16 built byte by byte in both orders, EncodeCp949 output read back, and empty input.